The X test helpers can tell where windows sit and how they stack, but nothing reads what the screen actually shows. Tests of painting on the real display, such as a button staying above a control behind it, need to read a rectangle's pixels and look up a colour at a screen position.

The helper header already wraps X queries for tests, each opening the display by name: binding characters, `StackedAbove` for top-level order, `CurrentCursor` for the server's cursor. None of them reads pixels, so a test that wants to check what ended up on screen has no way to do it. I am declaring `GrabScreen(display, left, top, width, height)`, which returns an optional `ScreenPixels`. It holds the rectangle's position and size in root coordinates and its pixels as 0x00RRGGBB words, rows top first, which is why `<cstdint>` comes in. The implementation reads the root window with `XGetImage` and masks each pixel to 24 bits, which fits Xvfb's 24-bit visual. A width or height of zero or less, a display that fails to open, or a failed image read all give an empty result.

Callers should think in screen positions, not indices. So the struct gets `Contains(x, y)`, with the right and bottom edges exclusive, and `At(x, y)`, which turns a screen position into the row-major index. `At` does no bounds check, so callers should test with `Contains` first. A test should grab a window's area and check the colour at known points, for example the centre of a button drawn over a background control.